When a file is saved in a watched folder while its pair is syncing, or just after a sync finishes, the change is silently ignored. It only gets synced when some later change happens. That is a real loss for anyone relying on automatic sync. Such changes should never be dropped. Once the pair is idle and the quiet period is over, it should look again, and sync with the "Changes" trigger only if there is actually something to do. A sync's own writes must not cause a second run. Separately, a watched folder that disappears (for example, an unplugged drive) and then comes back is no longer watched. The app should show that the folder is away, watch it again when it returns, and pick up whatever changed in the meantime.

Today `filesChanged` refreshes the watcher's completeness flag. It then returns without doing anything if the pair is busy or `now()` is still within `quietUntil`. Outside those cases it restarts a per-pair debounce timer that calls `model_.sync` with `changesTrigger`. The early return exists so a sync's own writes, which come back as file events, don't trigger another sync. The cost is that a real user edit landing in the same window is thrown away with nothing to retry it.

Simply deferring the debounce until the window ends would bring back the problem the window was meant to solve. After a two-way sync, events from both sides always arrive, so every sync would be followed by a second one. I would rather keep a note that something happened and, when the window closes, run a preview instead of a sync. If the resulting plan is non-empty, I sync with `changesTrigger`. Otherwise nothing runs. Telling a real edit apart from an echo then depends on what is on disk, not on when the event arrived.

For this I keep one single-shot timer per pair. A new event while the timer is active does not restart it, so a burst of events produces one check. The delay is the time left until `quietUntil`, rounded up to whole milliseconds plus one, so the check lands strictly after the window. A pair that is still running has no known end, so I use `changeDelay` and look again. When the timer fires, I re-arm it if the pair is still busy or still in its window. Otherwise I drop the timer and start `model_.preview`. I track pairs whose current preview is one of these checks in a set, because `previewFinished` also fires for previews the user starts. A user preview must not lead to a sync. If `preview` refuses to start, I remove the pair from the set right away so it doesn't linger.

The folder problem is similar: the old watch sees nothing on a recreated folder. When I make a watch I record each folder's identity alongside the watcher. A repeating timer, driven by a new `folderCheckInterval`, compares the current identities with the recorded ones. It sets a `folderAway` flag in the pair's runtime state, through a setter that only writes on change, like `setWatchIncomplete`. When a folder has returned, the pair is re-watched and gets the same after-quiet check. I collect the returned ids first and erase or rebuild the watches after the loop, so the map is not modified while I iterate over it. The watch setup moves into its own function so `rewatch` and this path share it. The initial away state is set when the watch is made, and non-watching pairs have the flag cleared.

Other pieces have to change with this. `stop()` must also delete the pending check timers, clear the set of pending checks, and stop the folder timer. `Timing` gains `quietWindow` and `folderCheckInterval`, and the model has to pass both. The watcher map's value type grows to hold the folders and their identities next to the watcher. The `QTimer` include moves to the header because the folder timer becomes a member.

Tests should confirm three things. First, an edit during a run and another inside the quiet window lead to exactly one follow-up run with the "Changes" trigger, and both files reach the other side. Second, a two-way sync's own changes start no second run. Third, a folder that vanishes is flagged away and, on return, is watched again and checked.